The mode tags reach the system family's right-click request through a callback that looks up the system family only at call time. That family is built after the mode tags and destroyed before them. The dependency is hidden and the lifetimes are fragile. Mode tags should depend openly on the system family, and each family should be built after, and outlive, the families it uses.

Right now CModeTags takes a CLinks bundle of two std::function members. The owner fills requestRightClick with a lambda that dereferences m_systemTags when it is called. That only works because m_systemTags is created later in the constructor, before any script runs. Members are destroyed in reverse declaration order, and m_systemTags is declared after m_modeTags, so it goes first. The lambda hides all of this. I'll give CModeTags a CSystemTags reference, like it already has for CBacklogTags and CEventTags, and call RequestRightClick on it directly. Full screen stays a plain std::function, because it goes to the frame loop's OnMaximize(false) and not to a family. Once CLinks holds only one callback, the struct has no purpose.

This means CSystemTags must be constructed before CModeTags. Its inputs are the window, m_input, m_keyConfig and m_soundTags. I still need to check that m_input and m_keyConfig are ready at that earlier point. I'll reorder the member declarations so construction follows dependencies and destruction runs in reverse. While doing that, I'll also move m_messageTags after m_backlogTags and m_soundTags before m_eventTags. The header needs a forward declaration, and the source needs the include. A test should pin down two things: [exec command=rclick] still requests the right-click routine, and [exec command=fullscreen] still switches full screen.